When printing to PDF through the Qt print dialog, a file name typed into the dialog's file field without ".pdf" does not end up as a PDF file named with that suffix. A name typed into the save question does get ".pdf" appended. Typing "druga" in the dialog should write "druga.pdf" and nothing under the bare name. The two ways of naming the file should behave the same, so users get a file that opens as a PDF.

The existing test for the Qt dialog's print-to-file path only covers rejecting the dialog and a name that already carries its suffix. A bare name typed into the dialog's "filename" line edit probably goes straight into the printer's output file as typed. The save question, by contrast, appends ".pdf". The fix belongs where QtPrintDialog reads the confirmed output file name back into the printer, so PdfFile() already reports the suffixed name. Patching it only at job time would leave PdfFile() wrong and any later save question misled. The rule should match what the save question uses, ideally through one shared helper, so the two paths cannot drift apart. That helper still needs a look. A name that already ends in ".pdf" must not get it twice.

To pin this down I am adding a test that uses the dialog-answering helper from common/dialog_answer.h. It finds the QLineEdit named "filename", sets it to file("druga") and accepts. It then checks that RunPrintDialog returns true and that every answer was used. PdfFile() should equal file("druga.pdf"). Printing two pages should return PrintResult::Printed. The folder should hold only "druga.pdf", no bare "druga" should exist, and the PDF's page texts should be "Raz" and "Dwa". The title is set to something different so the default name cannot mask the result.